Several record files each carry their own copy of the code that writes and reads a struct through a table of its keys. This file has its own variant-based encoder and decoder with an emptiness check. The actions file and the project metadata file hand-roll the same work in other shapes. The copies drift: omit-empty is a bool here and an enum kind elsewhere, and each one grows its own type dispatch. I want one shared table-driven writer and reader that all these records use, with the same stored JSON as before for accounts, previews and API backups.

Right now `encodeFields` walks a `Field<R>` table, `std::visit`s the member pointer, and writes each value unless the field's bool `omitEmpty` is set and a local `isEmpty` says the value is empty. For `isEmpty`, false counts as empty for bool, 0 for int64, and `.empty()` for everything else. `decodeFields` does the same visit and picks `sh.Bool`, `sh.Int`, `sh.String` or `sh.Strings` by member type. It then keeps unknown keys through `UnknownOf`. The actions code has a separate `ActionKey` table with Text, TextIfAny, Flag and Params kinds. The project meta code writes its five keys by hand and formats the zero time specially. That is three mechanisms for one idea.

The cause is that the field table lives in `detail` and is specific to these config records, while the loop that interprets it is a template stuck in this file. I plan to move the interpretation into the platform JSON layer as `WriteFields` and `ReadFields`. Options become a `Codec` value rather than a bool, so the same table can say OmitEmpty or JsonText, the latter being the actions' params kept as compact text. Here the tables change only by spelling: `true` becomes `Codec::OmitEmpty` on github_user, nickname, emoji, welcomed, tutorial_done and pid. I drop the `<type_traits>` and `<variant>` includes and add a `using detail::Codec`.

One wrinkle is that `WriteFields` returns a result, because writing a JsonText field can fail when its text doesn't parse. None of these three record types has such a field. I'd rather not make `encodeAccount` and friends fallible for an error that can't happen. So I add `static_assert(detail::NoJsonText(...))` next to each of kAccountFields, kPreviewFields and kAPIBackupFields. In `encodeFields` I then fall back to an empty object on the impossible error, with a comment that points at the assertion. Propagating a Result through every caller would be more honest in general, but here it would be pure noise. The compile-time check is what keeps it true. A `JsonText` field added to one of these tables later fails to compile rather than silently writing an empty object.

Reading goes through `ReadFields(j, fields, sh, r)`, with `Shape` as the reader policy. That probably means the shared reader calls the same `Bool`/`Int`/`String`/`Strings` methods by type. I need to check that the member types in these tables still map to the same `Shape` calls, especially `std::vector<std::string>` members going to `Strings`. `UnknownOf` stays as it is, so kept keys behave as before.

Edge cases: the shared writer must treat emptiness exactly as `isEmpty` did, so a false `welcomed` and a zero `pid` are still omitted. Key order must follow the table, because `WithKept` places unknown keys relative to known ones. Dropping the old emptiness helper is only safe if the shared one matches it. The fast simdjson reader has its own kept-text logic that is being consolidated too, probably into a shared fast-fields header. Whatever it decodes must still agree with the general reader for these tables.

Tests should round-trip an Account with empty and non-empty omit-empty fields and pin the exact dumped JSON and key order. That includes `welcomed: false` and `tutorial_done: false` being absent, and a Preview's nonzero pid present. They should decode a file with unknown keys and confirm they come back in place. They should also confirm a wrongly typed value is reported through `Shape` as before.